The plan undo/redo test uses camera "Тестовая" "ТК-1" serial "001". The camera database outlives a single test run, and the main-road tests keep a different camera under the same "ТК-1" model. The two suites can therefore step on each other's camera entry. This test should use a camera of its own.

The test also opens the saved document through the document storage classes itself. It carries its own private copy of an XML element-text helper as well. Other test files already have shared helpers for reading a saved document's streams. This test should read the saved plan the same way they do.

Today the test's constants name the camera as make "Тестовая", model "ТК-1", serial "001". The camera database is not reset between tests. The main-road tests register their own camera under "ТК-1", so whichever suite runs second may find an entry it did not create. I will give this test model "ТК-3" and serial "003". I'll add a short comment by the constants explaining why it has a camera of its own, so nobody folds it back into "ТК-1" later. I still need to check that no other suite already uses "ТК-3".

Reading the saved file is the second piece. The test builds a DocStorage and calls OpenStorage on the document path. It takes the bytes of the "Plan" stream and then calls Release. It also has a local ElementText that finds the first `<name>` at or after an offset and returns the text up to the matching close tag. That local version can report the end position through an optional pointer.

The shared saved-files test header already has Streams, which returns a map from stream name to bytes for a document path. I'm putting an ElementText there too, with `from` defaulting to 0, because the workflow tests want the same helper. With both in place, this file no longer needs DocStorage at all, so that include goes and the SavedFiles header comes in.

One behaviour changes. Opening a stream directly gives no clear signal when "Plan" is missing. With the map, I'll assert that exactly one "Plan" entry exists before calling `at()`. That way a missing stream fails cleanly instead of throwing out of the test. The map type needs `<map>` included here.

In LinesOfPlanStream, every call to the old ElementText passed `from` as 0. None passed the end pointer. So I can drop both arguments and rely on the default. I'll bring the shared helper in with a using-declaration inside the lambda's surrounding block.

The outer loop that walks the objects still reads an `end` position from somewhere. I need to confirm that this position does not come from the deleted local helper's end pointer. If it did, the loop would need its own close-tag search.

The test's meaning does not change. It still compares the lines parsed from the stored "Plan" stream against StoredPlan(shown), after saving and before restarting the program. It should now also fail visibly if the "Plan" stream is absent. Running it right after the main-road tests, in one process and against one camera database, should show that the shared-camera clash is gone.